The API call sites in this file set the expected reply content type with bare integers: 9 for host info, and 37 for the stdout/stderr log fetch and for stats. Nothing says what these numbers mean, and a typo or renumbering would quietly break the type check. Every expected type should be written by its name, consistently with the rest of the API code.

Right now ztworkerinfo sets call.expect to 9. _zt_get_log and ztstats each set it to 37. The exchange then compares the reply against that number, and after it the code casts reply.content() to ZtHost or ZtLogList. So the magic number and the cast have to agree, and nothing ties them together. The other API files are moving to named values from ZtType (Result, Config, JobList, OldError and so on). So I'll use ZtType::Host here and ZtType::LogList for both log paths. I prefer that to a file-local constexpr like kVariableType, which would just give the bare number a second home.

What I still need to check is that ZtType::Host really equals 9 and ZtType::LogList really equals 37. If they do, nothing changes on the wire and the casts stay correct. I also need call.expect to accept the ZtType value without a narrowing or enum-conversion error. A test should pin those two numeric values, so the enum can't drift from the server's numbering. It should also show that a host-info reply and a log reply still pass the type check.